The corpus regression tests cover the archive, image, inflate and encode fuzz targets, but the C API fuzz target's saved corpus is never replayed in the normal test run. Inputs that once crashed it can regress without anyone noticing. Its corpus should be replayed like the others.

FuzzCorpusTest is parameterised over a list of Target entries. Each entry pairs a corpus name with a torvafuzz runner function, and the name also becomes the test suffix through the lambda that returns info.param.corpus. The list has four entries today, so the C API fuzzer's entry point is only exercised under a fuzzing engine and never in the regular test binary. The cheapest fix is one more Target with corpus "capi" pointing at torvafuzz::RunCapiInput, plus including the header that declares it. I don't want a separate test class for this, because the parameterised fixture already handles loading and iterating the corpus.

That runner and its header still need to exist and be wired into the build. It should match the signature of the other Run*Input functions so it fits in Target. The corpus directory name it resolves to probably has to match "capi", and I need to confirm it contains files so the test isn't vacuous. If the directory is empty or missing, I should check what the fixture does. The test should pin down that every checked-in capi input runs without crashing.